Sending a file to a network printer reads the file and pushes it through the socket in a hand-written loop, built on raw Win32 file calls, inside TcpTransport::sendFile. That loop cannot be tested without a live connection. File streaming should be a single piece that any transport can use and that can be tested on its own. Empty files, read failures and refused chunks should give the same results as now.

Right now TcpTransport::sendFile opens the file itself with CreateFileW into a ScopedFileHandle. It connects and sets SO_SNDBUF. Then it loops: ReadFile into a 64 KiB vector, stop when zero bytes come back, return FileError if ReadFile fails, and return SendFailed if sendAll refuses a chunk. The reading and the socket are tangled together, so checking "stop at the first refused chunk" or "an empty file sends nothing" needs a real peer. USB will want the same streaming.

I'll put the open and the read loop into a small FileStream class. It has an isOpen check, and a sendTo that takes a callback of (data, size) returning bool. It returns Transport::Ok at end of file, FileError when a read fails, and SendFailed on the first refused write, which are the same codes as today. sendFile then only opens the stream and checks isOpen before connecting, as it does now with the handle. It passes a lambda around sendAll with stallMs and returns any result that is not Ok, before the shutdown and drain. I use a callback instead of handing out chunks so the buffer and the loop stay in one place.

A test should write a 200 KiB file and refuse the second call. It then expects SendFailed, exactly two calls, and fewer bytes than the whole file. It should also check that an empty file gives Ok with no calls, and that a missing file is not open.